The translation direction is passed around as a bare integer setting, and each place reads it in its own way. The speak buttons work out "en" versus "mr" inline from that integer and the pressed tag. The direction should be read one consistent way everywhere, so the spoken language cannot drift from the rest of the program.

Right now SpeakButtons::clicked sets englishFirst from whether Params.direction is 0. It then decides English when (tag == 0) equals englishFirst, and passes "en" or "mr" to m_speech->speak. The console translation, the history link and directionForScript do the same thing with their own ints and literal codes. A project-wide direction type is coming in with the rest of the work. So I want this spot to convert the setting once through directionFromSetting. It picks the spoken direction as the chosen one for tag 0 (the input pane) and the opposite one for tag 1 (the output pane), and takes the language from sourceCodeOf.

I keep the rule that the input pane holds the source and the output pane the target, so speaking the output pane uses the source code of the reversed direction. speak takes a std::string, so I build one from whatever sourceCodeOf returns. I still need to check how directionFromSetting treats stored values other than 0 or 1. A test should pin down that tag 0 and tag 1 give the right codes for both directions.